A list-directed line with no items should come out empty, the way the Fortran runtime writes it. Today `free_line` with no items gives a single blank, so output that should match the runtime byte for byte differs on empty list-directed writes.

Right now `line_` starts out as a single blank. `separate` only clears `first_` on the first item, and later items get their blank. So a line with items is correct, but `str()` on a `free_line` that never got an item returns " " rather than "". The runtime writes an empty record for a list-directed write with no items, so the blank is really part of the first item and should not be part of the line itself.

I'll start `line_` empty and have `separate` append the leading blank when it takes the first-item branch. Every item goes through `separate`, so lines with items keep the same layout, for example " jmax=          20". I'm not special-casing `str()` to strip a lone blank, because a text item could itself be a blank. The header comment and the .cpp comment need to describe the empty case. Tests should check that `free_line().str()` is empty and that the existing examples with one or more items are unchanged, including the case where the first item is text.